Several benchmark programs each carry their own copy of the same timing and memory helpers: elapsed seconds, processor seconds, peak resident memory with a reset, and in one case the lifetime peak. The copies already differ slightly in form and commentary. They can drift further apart, and then the numbers from different benchmarks are no longer comparable. The benchmarks should share one definition of these measurements.

Today this benchmark defines its own Clock alias and its own Seconds, ResetPeakMemory and PeakMemoryMB. ResetPeakMemory writes "5" to /proc/self/clear_refs and PeakMemoryMB reads VmHWM from /proc/self/status. The file also has CpuSeconds, which sums user and system time from getrusage, and LifetimePeakMB, which reads ru_maxrss. At least two other benchmarks repeat the same block. One of them writes CpuSeconds with a small timeval lambda instead of summing seconds and microseconds directly. Same behaviour, different code, and that is exactly how drift starts. I'm moving all of these into a shared BenchSupport.h under the namespace tabulith::bench. Each benchmark includes the header and replaces its local Clock alias with a using-directive for that namespace. Code like TTimer in the other benchmark keeps calling CpuSeconds unqualified.

The header has to supply Clock plus everything any of the benchmarks used, LifetimePeakMB included, even though only this file needs it. I'd like the functions to be inline or in an unnamed namespace, so they don't collide if two translation units ever link together. I also need to check that no call site relies on a subtly different version, and that the headers these functions need (fstream, sys/resource.h, cstdlib) come in through the shared header. After that, some of the includes left in the benchmarks probably become unused. The check here is simple: every benchmark builds, and its output format stays the same.